When a saved project names a suction cup, tube or vacuum generator that the current catalogue no longer offers, the design command quietly continues with a different product. The user is never told that their stored choice was dropped. The command should say so: name the stored product that is gone and the one used instead, and still produce the design.

RunDesign loads the project through the flow and then calls Next until it reaches cmpPartsList. When a step is refused, it returns status 2 with a single message. When a page whose stored order code is no longer in the catalogue is passed, the first offered row probably takes its place, and app.Document then carries a different order code. Nothing compares that code with what the file held, so the swap is silent. To fix this, I capture SuctionCupsOrderCode, Tube.OrderCode and Venturi.OrderCode right after loading. After each Next on cmpSuctionCup, cmpTube and cmpVenturi, I compare the stored code with the current one. If the stored code is non-empty and differs, I append a note to outcome.Error. The note goes there rather than into Out, so the design output stays clean.

Because Error can now hold several lines, the refusal becomes one more appended line, and notes written before it are kept. The comparison runs even when Next fails, so a page that both swaps and refuses reports both. Error used to be prefixed with "vacuum-cli: " only once, so the CLI now has to split it on newlines and prefix every line. A test should write a project whose cup code is unknown to the catalogue. It should then expect "vacuum-cli: note: the suction cup SC-XX-NOT-IN-CATALOG is not offered;" in the error output.